On the purchase screen and the formation buy screen, the unit list can start its page from an index that is not a unit of the current side. This happens when nothing had been bought yet when the page was set, or when that unit has since been deleted. The list then shows the wrong units or none. It should fall back to the side's first unit.

Right now `UnitListPages` keeps a `start` index. `Reset(side)` sets it to `FirstUnitOfSide(side)`, and both the purchase screen and the formation buy screen pass `pages_.start` straight to `ShowUnitList`. If the page was reset before the side owned any unit, `start` is whatever `FirstUnitOfSide` returned then. If the unit there has since been deleted along with its formation, `start` points at an unused slot or at another side's unit. I will add a `Check(side)` method that calls `Reset` whenever `start` is not a valid unit index, is not `inUse`, or belongs to another side. Both screens call it just before `ShowUnitList`. Resetting every redraw would lose the player's paging, and patching every place that deletes a unit is easy to miss, so I only validate before drawing.

The test should buy two columns and click the second column's first unit to delete that formation. It then checks the list still draws, three units remain, and one formation is left.